The method tests check error acks and the blocking of unwanted results. They do not pin down how a method classifies the Result, Processing and Error reports it receives. I want coverage for these cases: a valid Result, a Result whose value is out of range, a Result with a short payload, a Result when that op type is not available, a Processing report with and without automatic processing, and an Error without a code. The test should check both the reason the observer sees and the error code and info stored. That keeps regressions in report handling from slipping through.

The test method Seek declares its result parameter as a plain CZvParaNumber that holds only the initial value zero. It has no bounds, so no Result payload can be out of range, and the parameter-checking path of report handling cannot be reached from this fixture. My first step is to give the parameter a range, zero to nine, while keeping zero as the initial value. Zero is still inside that range, so the existing tests that rely on Seek probably keep passing. I still need to check whether any of them report result values above nine.

I am adding one table-driven test and not several separate ones. The cases share a setup: make a fresh Seek, adjust its available op types and auto-processing, feed a report, and inspect what the observer received. Each row carries a label, and I wrap each pass in SCOPED_TRACE so a failure names its case. The rows are these:
- A value of 3 must give REASON_RESULT.
- A value of 20 must give REASON_ERROR_INTERNAL with ERROR_PARAMETER_WRONG. I expect the info to be the single byte 1, which is probably the position of the offending parameter.
- An empty Result payload must give the same internal error.
- A Result arriving after its bit is cleared with M::kResultMask must give ERROR_OPTYPE_NOT_AVAILABLE, with the op type itself as the info.
- A Processing report with a payload must give REASON_PROCESSING.
- A Processing report with auto-processing enabled must give no reason at all, because the framework handles it.
- An Error without a code must still give REASON_ERROR.

Only the internal-error rows say something about the function's own error state. So I check getErrorCode and getErrorInfo only when the first reason is REASON_ERROR_INTERNAL. For the other rows an unrelated leftover error code would not tell me anything. I compare the info by turning the byte stream into Bytes, so a mismatch prints readable values.

The edge cases that matter most are the empty payload and the auto-processing row. The empty payload must be treated as a wrong parameter and must not silently pass as zero. The auto-processing row expects an empty reason list, so the test also pins down that nothing leaks to the observer. The row where Result is not available checks that availability is tested before the payload is parsed, since the value 3 would otherwise be valid.